The shared window registry and the list-printing helper are in the wrong modules. WindowSet sits in shell even though feature modules depend on it, and ListPrint sits in archive even though it is document output. Move them to their proper layers so features stop reaching into shell, then fix every include.

This file, which appears to be a quotes-side test or window, includes "shell/WindowSet.h" and "archive/ListPrint.h". WindowSet is the window registry that every feature module uses. Keeping it under shell makes the features depend on the application shell, which is the wrong direction. ListPrint is built on documents/ListReport, so it fits better next to the other document output under documents. The file moves are done elsewhere. This file only needs its includes repointed to "core/WindowSet.h" and "documents/ListPrint.h", with the list kept in alphabetical order. Nothing else in the file changes.

Some sibling files also start including a new "shell/AppWindows.h". That header probably holds the shell-specific window wiring that is split out of WindowSet. Whether this file uses any of those symbols still needs checking before I leave that include out. The real test is that the whole project and its test targets build with the old paths gone. I also want a search to confirm that no "shell/WindowSet.h" or "archive/ListPrint.h" includes remain anywhere.